Opening small OBJ or PLY files costs far more memory and setup time than the file needs. The input cursor always zero-fills a full chunk-sized buffer, and the readers always use a fixed large buffer. Reading should use memory in proportion to the file's size. Long lines and large files must still read correctly.

Today InputCursor keeps its window in a std::vector, and fill() resizes it to at least max(n, kChunk). Resizing zero-fills every new byte, and the window is a full kChunk even for a tiny stream. The bytes are never read before they are filled from the stream, so the zeroing is wasted work. I'll switch to a std::unique_ptr<uint8_t[]> with an explicit capacity_, which gives uninitialised storage. I'll size the window to min(kChunk, max(4096, size_ + 1)), raised to n when a caller needs more. The 4096 floor probably also covers a size_ that is unknown or negative. On growth I'll take at least twice the old capacity so long lines don't cause repeated reallocations. After compaction pos_ is 0, so copying only the end_ bytes into the new block keeps every unread byte.

The callers need the same fix: the OBJ and PLY readers should pass a buffer size based on file_.size() to setStream instead of the fixed PBufferedStream::kReaderBufferSize. That means a small helper in its own header. Tests should cover: a file smaller than 4096 bytes, a line longer than the starting window (forcing growth across a fill that keeps unread bytes), a read() that spans several fills, and reaching end of stream exactly at the window boundary.